Several lines across the sources and tests run past the project's column limit. One example is the single-line loop in the SincBuilder weights test that compares each weight with the normalised Hann-windowed sinc. The formatter flags these lines, which makes reviews noisy. The code should be brought back in line with the formatting rules without changing any behaviour.

The weights test in SincBuilder builds the raw windowed-sinc values, sums them, and then checks four weights bit for bit against raw divided by sum. It does all of that check in a `for` statement squeezed onto one line, which is far wider than its neighbours. The same kind of overflow shows up in the slice walk, the test volume helper and the hammer test. There, calls and casts run past the limit. The cause is simply lines that were never reflowed.

I will break the loop so its body moves onto its own indented line. The expression stays exactly as it is. I am not adding braces or renaming anything, because that would go beyond a pure reformat. The other files get the same treatment from the formatter: wrapped argument lists, split casts, and macro spacing such as `((code)&0x8000)`. No test needs to change meaning. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.